The display mode Modelo is stored as a bare string from "0" to "3", and every place that reads it compares it against those magic values by hand. It should become a typed display-mode setting. This test-support code also has to keep building and keep reporting the mode name and the shown text correctly.

This test helper reads game.screen.Modelo in two places. engineVariable returns it directly as a std::string when a script asks for "Modelo". outcome binds it to a string and checks mode == "0" to pick between MsgMd0.text and Msg.text. Once ScreenModel holds a DisplayModeSetting in place of a string, both uses stop compiling. Even if they compiled, the comparison would duplicate knowledge that now belongs to the type.

For outcome I will call game.screen.isTypewriterMode() instead of comparing a value. ScreenModel already defines that check against DisplayMode::Typewriter, so this file no longer needs to know how modes are encoded. For engineVariable, scripts and expectations still see Modelo as text, so I will return Modelo.text(). I expect text() to give back the same "0".."3" spellings as before, but that still needs a check. A test should pin that reading Modelo yields the digit string for each mode, and that typewriter mode reports the MsgMd0 page while the other modes report the strip.